Outside Windows, the VST2 binding's editor does not work once it is open. The host's idle calls for the editor do nothing, so the window never handles its events and never redraws. Hosts on other platforms expect the plug-in to drive its editor from those idle calls. The plug-in's idle work should run on every platform, and the editor should respond and repaint at its frame rate.

Today the dispatcher routes only editor open and close, plus the chunk calls, through their own members. Those members take the plug-in mutex only around the plug-in's own part. The editor idle opcode has no handler of its own. On Windows the window runs its own loop, so nothing is missing there. Elsewhere nothing pumps the window's pending events or fires its redraw timer, and that is what the host's idle call is for. I am adding an IdleEditor member and routing kEditIdle to it, the same way open and close are routed. It runs OnGuiIdle under the mutex on every platform. Outside Windows it then handles window events and a timer tick without the mutex, matching how the other window work is done.

The tick has to be paced, because hosts idle at unknown rates. I keep a steady_clock time point of the last tick in a std::optional, so the first idle call always ticks. The period is 1/Fps() seconds, with Fps clamped to at least 1 so a zero never divides. The window must not be touched when it is closed, so I track mEditorOpen: it is set after a successful open and cleared on close. Both fields are UI-thread only, and the last tick's type is why the header needs chrono and optional.

The stress host also needs to build off Windows, passing a void* parent and using its idle loop. A test should check three things: idle before open and after close leaves the window alone, the first idle ticks, and ticks come no faster than Fps.